The main window's edit view does almost nothing today. The Preview/Edit button only toggles the view when an image is loaded. The task chooser, the option panels, Preview/Confirm and the task basket have no behaviour behind them. Users need a working edit view to pick a task, set options, preview and confirm.

Today frmMain::Form_Load creates the browse part as a child object (mBrowse) and then wires the commands. The CmdPreviewEdit handler only checks ibMainBox.HasImage() and flips subSetEditView. subRefreshCommands enables cmdReset and cmdOriginalImage together with the task buttons, and there is no owner for the option panels or the basket. I will follow the browse pattern rather than grow frmMain further. A tasks object, parented to the window, is created in Form_Load just before subWireCommands. The Preview/Edit click goes to it, and it takes over cmdReset and cmdOriginalImage, starting them disabled.

The tricky part is teardown. The panels and ibMain are widgets, and they outlive the window's destructor body, while the tasks object holds connections and an event filter on picDialog. So ~frmMain has to call a detach step when mTasks exists. That step clears each panel's context and drops those connections before gInstance is reset. Tests should open a photo folder, work the chooser, panels and basket with real events, and close the window cleanly without error reports.